Preset lookup by name is inconsistent. The detail view's preset chooser compares names exactly, while the "modified" marker, the picker and the library go by `Preset::isCalled`. So one name can match in one place and not in another. Every lookup should follow the same rule. Importing a preset should also stop re-reading the preset folder for each candidate name.

Four places run their own loop over a `QList<Preset>`. `DetailView::choosePreset` uses `preset.name == name`. `showPresetState`, `PresetDialogs::fillPicker` and `PresetLibrary::find` use `isCalled`. If `isCalled` is looser than plain equality, the chooser can refuse a preset that the picker and the marker accept. I will add one free helper, declared beside `applyPreset`, that returns a `const Preset *` or nullptr. Returning a pointer is better than copying an optional, because `fillPicker` needs the position: it gets it by subtracting `constData()` and adding one (zero when there is no match). In `PresetLibrary::find`, `builtIn()` returns by value, so I must keep it in a local list first; otherwise the pointer would dangle.

In `importFile`, the rename loop calls `find()` for every suffix it tries, which probably re-reads the folder each time. Instead I will collect the reserved names plus `list()` once, and keep the check for an existing file. Tests should cover these points. Choosing a preset by a name that `isCalled` accepts but that is not exactly equal must succeed. The picker must select index zero when nothing matches. An import that collides must take a suffixed name starting at 2.